The recorder window still looks like a stock desktop window. It has a system title bar and plain buttons and sliders, and the elapsed time is a bold label pushed into the menu bar's corner. It should carry the program's own look: frameless, with its own top strip holding the menus, the time readout, and minimise and close controls. The main buttons and record-source sliders should be skinned, and the dialogs should match.

Right now RecorderWindow keeps a QLabel as m_time. buildMenus creates it with the text "00 : 00", enlarges its font by 1.6 and makes it bold, then sets it as the menu bar's top-right corner widget. timeDisplay() hands that QLabel out. The window and tray icons come from a local baseIcon painter in the source file. There is no custom chrome at all, so a frameless window would have no way to minimise or close.

I'll add a WindowBand that the window owns through m_band. It holds the menu bar area, the time display, and minimise and close buttons. Close goes through runCommand(CommandId::Exit), so it takes the same path as the menu item and is not a bare close(). Minimise goes to showMinimized. m_time becomes the band's TimeDisplay. timeDisplay() therefore returns TimeDisplay*, which is why the header includes skin/timedisplay.h and drops the QLabel forward declaration. Callers and tests that use QLabel methods on it probably need a look. The icons move into the skin code. skinRecorderWindow and skinDialog get applied to the window and to the silence detector dialog. A test should check that the close button takes the Exit path, that the minimise button minimises the window, and that timeDisplay() is non-null once the window is built.